Controls have no way to carry tooltip text. A plugin author wants each control to hold text that is shown while the mouse rests on it, owned by the control. Setting it must report failure when the text cannot be stored, and an unset tooltip must read back as empty.

Today IControl holds value, clamp, aux bindings, flags and textEntryLength, but nothing for hover text, so a platform layer has no text to show. I want the control to own a copy, so callers can pass temporary strings. The header does not yet include IByteBuffer, so I include it and give the control an IByteBuffer with a 64-byte start and store the text with its terminating zero. I use that instead of a fixed char array so long tooltips aren't cut off, and instead of std::string to stay with the project's buffer type. I also move textEntryLength beside it in the layout and regroup its accessors, with no change in behaviour.

Edge cases come next. A null or empty text clears the buffer and counts as success. If PutBytes writes fewer than strlen+1 bytes, I clear the buffer and return false, so a partial string is never left behind. Tooltip() returns the buffer data when its size is above zero and "" otherwise, so it never returns null. A test should check that a fresh control gives "", that set/get round-trips, that setting null or empty clears the text, and that a text longer than 64 bytes is kept whole, if the buffer grows.